The inventory window can't track, per item, the count in the trade being edited, the points of owned copies, the tree display state, whether more copies are used than owned, or the alert report's surplus. Without this, trade editing, overcommit warnings and alerts can't be shown accurately.

Right now the item class keeps UsedCount, WaitingCount and InPlayCount in the public section, plus a private FPrice that starts at kStartPrice. Nothing stores the per-item state the inventory window needs: the signed count in the trade being edited, the total points of owned copies, the tree's state class, an overcommitted flag, a link to the item's tree node, and the surplus for the alert report. I'm putting these on the item as plain public fields with zero, false or nullptr defaults, next to the existing counters. A separate map keyed by item in the window would mean extra lookups every time the tree repaints, and it could drift out of sync with the items. The TreeNode pointer only needs a forward declaration of TInventoryNode, so no extra include.

TradeCount is signed because positive means copies coming in, so outgoing copies are negative. Diff is also signed. TotalPoints is qint64, probably because summed points could overflow 32 bits. Whoever owns the tree has to clear TreeNode when a node is destroyed, so it never dangles. The window code will also need to reset these fields when a trade is dropped. A test should check the default values, and that Overcommitted becomes true exactly when the used count exceeds the owned count.